The disk-fault sweep does not really test "delete invoice". Deleting an invoice first asks for confirmation, and the sweep never answers that question. The delete therefore probably never reaches the disk, and its failure messages go unchecked. The sweep should confirm the question so the real delete runs under every injected fault.

Each entry in kOperations has a name, a folder, a prepare step, a fire step and the failure texts the user may see. FaultSweepTest runs prepare, clears messages, installs the fault plan and calls fire. For the delete-invoice entry, fire only presses kDeleteInvoiceButton. That click asks "Löschen" first, and nothing queues an answer. So the deletion probably stops at the question, no write is attempted, and the sweep learns nothing about "Die Rechnung Nr.:3 konnte nicht gelöscht werden!" or the register message.

I'll add a bool asks to Operation, defaulting to false so the other entries stay as they are, and set it only on the delete entry. The sweep calls answerNext(kAnswerYes) after the plan is installed and just before fire. I could put the answer inside the fire lambda, but a field makes the question visible in the table and keeps fire a plain press. I still need to check that the question itself, if it lands in messages, does not upset how the outcome is judged. The delete entry should then show a real injection and one of its failure texts.